After the connection to the trade server drops and the client logs in again, a chart can stay empty for good. This happens when the chart was opened while the link was down, or when its bar request was lost with the connection. On reconnection, every chart still waiting for its bars should ask for them again, exactly once.

Today onLogin only calls restoreLayout. That replays the workspace's "charts" file, and restoreCharts calls loadHistory on each open chart the file names. A history request sent with no socket open goes nowhere. A request the server took but never answered before the drop is also gone. The workspace saved at the loss lists no chart opened after it. So those charts never get their bars. The fix: before restoring, I collect the chart windows whose isAwaitingHistory is true, and after the restore I call loadHistory on each of them. A chart that already has its bars, such as a second EURUSD chart that was answered before the drop, is skipped.

I can't blindly reload every waiting chart, because restoreCharts may have just asked for the same one, and that would double the request. So restoreLayout and restoreCharts take an optional output list that records each open chart the file reloaded, and I skip those. The test should count history requests after reconnection in three cases: a chart opened while down, a request frozen and lost, and an answered second chart. Each waiting chart should be asked for exactly once.